The simulated QZ-R camera (qzr-camsim) cannot report its version. Running it with --version should print the project version and exit, the same way its other tools now do. That lets users and scripts check which build they are running without starting the simulator.

At the moment, parseCommandLine builds a QCommandLineParser that has a help option and the simulator's own options, and no version option. When the parser sees "help" it calls showHelp(0), which exits. A "--version" argument is probably rejected as an unknown option, because it is not registered. The fix is to call addVersionOption() next to addHelpOption(). Then, right after the help check, test isSet("version") and call showVersion(), which prints and exits. showVersion prints the application name and applicationVersion, so main must call setApplicationVersion with qzr::versionText() before it parses. That way the simulator reports the same version string as the setting tool and the CLI.

The version check goes after the help check, so when both are given, help wins. This matches showHelp being checked first. Adding the version option also takes over "-v" as a short option. That needs a look to make sure none of the simulator's own options already uses "-v". A test should check that --version prints "qzr-camsim" with the version and exits with status 0. It can only do this by running the process, because showVersion exits.